The folder watcher sends change batches to the page with its own hand-written script wrapper. That duplicates the event bus's delivery wrapper, which gives each item its own try/catch so one throwing handler doesn't block the rest. Both should share one definition of how a list of items is handed to the page.

Today the event bus builds page scripts from two fixed constants: a prefix that opens `window.__WEFT_INTERNALS__&&[` and a suffix that closes the list. The suffix calls `deliverEvent(d)` on each item inside a try/catch that rethrows in a `setTimeout`. The watcher's `send_batch` writes the same shape by hand, with `runCallback(callback_, e)` instead, a bare `[` and no `__WEFT_INTERNALS__` guard. The headless backend matches recorded scripts against the event prefix and suffix. I want to keep the prefix constant and turn the suffix into a function of the per-item call expression on `d`. The event bus then passes its `deliverEvent` call once, into a function-local static.

A constant per caller would keep the duplication. A function lets the watcher put in its runtime callback id.

The headless backend has to build the same event suffix so it still recognises event scripts. The watcher also moves to the prefix and the function. A test should check that event scripts still parse in headless recording. It should also check that a watcher batch runs each item through its callback in order, and that one throw doesn't stop the rest.